When a GPU device is lost during compute work, the failure is only logged and returned for that one call. Nothing records it on the device. Callers cannot tell afterward that the device is dead and must be replaced. The device should remember that it was lost, so applications can detect this and recreate it instead of retrying forever.

Today submit_and_wait calls vkQueueSubmit, reclaims the queue and counts the submit. Any non-success result is logged with NCNN_LOGE and the error is returned. The same happens for vkWaitForFences. VK_ERROR_DEVICE_LOST is treated like any other transient failure, and once the function returns no trace of it is left on the VulkanDevice. A lost device never recovers, so a caller needs a persistent, queryable state rather than one return code. The device now carries an atomic lost flag. It is set through note_result, exposed through is_lost, and defined only for VK_ERROR_DEVICE_LOST. I pass both results to the device: the submit result right after count_submit, and the wait result right after the wait. I do this before the error checks, so early returns still record the loss.

I keep the existing logging and returns unchanged. The flag is atomic because several VkCompute instances may submit on the same device from different threads, and it is only ever set, never cleared. Other submission and wait sites, such as transfer or other submit paths, probably need the same call, and I still need to check them. A test should force VK_ERROR_DEVICE_LOST from the submit and separately from the wait, then check that is_lost becomes true. It should also check that other errors, such as a timeout or out-of-memory, leave the flag false.